When I choose Chinese in the app on an English system, or English on a Chinese or German one, the weekday in a reply's quoted header still comes out in the system's language. It should follow the language chosen in the app, so the quote reads consistently in that language.

Today quoteHeaderLines formats source.time with QDateTime::toString and the "yyyy/MM/dd(dddd)hh:mm" pattern. That call uses the system locale, not QLocale's default, so the "dddd" weekday never follows the language the user picked. The mail header's timeText and, probably, the list's time column have the same problem. The fix has two halves. Language::install sets the default QLocale from the chosen language. Each place that formats a date then goes through QLocale().toString(time, pattern), so it picks up that default. Building the locale from the language inside this file would repeat the language lookup in every place that formats a date. Reading QLocale() keeps it in one spot. This file needs the QLocale include.

The test should set a different starting default locale, install a language, and then check that Composer::quoteHtml contains the expected "2024/12/31(星期二)23:05" or "(Tuesday)" text. The same check goes next to the list column and the header, covering en_US→zh_CN, zh_CN→en, zh_CN→zh_CN and de_DE→en. Afterwards it resets the default to the system locale.